When the game window is larger or smaller than the 800 px board, the view scales everything, and it shows. The background is sampled nearest-pixel, so its thin branches turn into stairs and at 200% it looks blocky. The money label is rendered at its board size and then stretched, so it comes out blurry on a big window. The board should look as clean at 1600 px or an odd size like 691 px as it does at 800 px. Wrapped message text should also break between real letters, so that non-ASCII text is never split mid-character.

Right now `drawScene` takes a ready-made `const sf::Sprite` for the background and draws it as is. The label is set once at character size 24 and then scaled by the view like everything else. A const sprite gives me no way to change its texture's smoothing, so I'll have `drawScene` take the background `sf::Texture&` and build a sprite from it each frame. The scale is the smaller window side divided by `boardSize`. I turn smoothing on whenever that scale isn't exactly 1, because at 800 px the picture is copied pixel for pixel and smoothing would only soften it. Simply always smoothing is the obvious alternative, but I'd rather not touch the 1:1 case.

For the label I don't want a fixed bigger font. Instead I make the glyphs at size × scale, rounded and never below 1, and scale the text by 1/scale, which the view then undoes, so the letters land on screen at their native resolution. The label's board size becomes a named constant next to the helpers, so the renderer no longer sets it once at startup. The label string goes through `sf::String::fromUtf8`.

`wrapToWidth` works on `std::string`, so it measures and breaks on bytes and can cut a UTF-8 sequence apart. Working on `sf::String` as UTF-32 letters fixes that. Its width is measured from the text's local bounds, which are before its scale. `drawNotice` and `drawFailureLine` move out of this header into a separate messages component, so `main` and the tests need updating. A test should draw the scene at 1600, 691 and 800 px. It should check that the label matches letters made directly at the screen size, and that the background is smoothed except at 800 px.